Notation that comes from an import reads badly. A note is often followed by a short rest that ends on the next beat, and one sounding note is often spread over several tied pieces that take no account of where the beats fall. I want a staff pass that tidies this. Tied runs should be joined. A note should absorb the following rest up to the next beat when that rest portion is short. The result should then be cut again at the beats it crosses, so the music stays correct while becoming much easier to read.

The staff already has the pieces I need: MergeRun joins a tied run, GetRunDuration measures one, SplitToDuration and SplitItemAt cut items back into legal durations, and BeatTicks and TimeSignatureBeatTicks give the beat length. Nothing yet combines them for imported material. I plan one pass over the items that keeps the running tick position and the current beat. A time signature changes the beat length and restarts beat counting, a bar line restarts it, and after each item the beat boundary moves forward past the current time.

For each splittable item I merge its tied run. If a rest follows, I work out how far the end of the run falls from the next beat boundary. I take it modulo the beat with a large multiple added and correct any negative result, because a run can be long. I limit that gap to the rest's run length. I only take the rest time when the gap is below maxGap, so longer rests stay visible. The rest then shrinks or disappears, and the note is re-split to its new length. If the run starts after the current beat start, I cut it at nextBeat so it does not hide a beat.

I do this in one pass instead of letting the general formatter re-space things, because the beat arithmetic has to follow each time signature and bar line. The loop stops when the staff is full. The header needs the declaration with a short comment. The test should cover two cases. In the first, an eighth takes an eighth of the following half rest. In the second, two tied eighths take the last rest and are cut at the beat they cross, keeping the tie. The total length must stay the same.